The conversion engine reads and writes through integer file handles from the old runtime file layer. That ties every conversion to real open files and a process-wide handle table, which makes the engine hard to test and hard to drive from anything that is not a file. Conversions should read from and write to caller-supplied streams, with the same line-reading behaviour as before.

FlashLineReader holds a copy of the request's integer From handle and calls ReadFile on it in ReadBlock. That call happens once for a full block when lines are left as they are. It also happens for half a block when CR has to be put before LF, because the raw bytes may double in size. The request is moving to non-owned ByteSource and ByteSink pointers. So the reader should keep a reference to *context.request.from and call its Read with the same buffer and size arguments. Nothing else in the block logic needs to change. Read returns a long count, just as ReadFile did, so the check for count <= 0 and the first-block LineEndsAreLfAlone test work as before.

I take a reference rather than a pointer because the reader cannot work without a source. Binding it dereferences from, so it must never be null. Probably that is why the dispatch substitutes a closed descriptor source when none is given. In the header, ByteSource only needs a forward declaration, and in the source file the runtime files include gives way to byte_streams. Tests should pin down that results are the same through a handle-backed source, including CR LF first blocks and a short or failed first read.